Programs built with TI's usual F280x linker files place a table of interrupt vectors in the PIE vector RAM at 0x000D00. Today every device's memory map lacks that block, so such a program is refused with "lies outside the memory of the F28xx", even though the block is ordinary RAM on every device. The PIE vector RAM should count as RAM on all five devices, and anything before or past it should still be refused. The boot ROM's stack at the start of M1 should also be recorded, so a RAM download that would overwrite the boot loader receiving it can be caught.

Each device's memory map is a fixed array of blocks in address order. Every device has M0 (0x000000–0x0003FF) and M1 (0x000400–0x0007FF), then L0 from 0x008000, then the optional L1 and H0, the OTP, the flash range and the high aliases. Nothing covers the gap between 0x000800 and 0x008000. So a section at 0x000D00, where TI's linker files put the PIE vectors, falls outside every block and the placement check rejects it. The fix belongs in the data, because the check itself does the right thing with the blocks it is given.

I add one shared block, kPieVectorRam from 0x000D00 to 0x000DFF of kind Ram, beside the other shared SARAM constants. I insert it into all five arrays straight after kM1Saram to keep address order, and bump the sizes: the F2801 and F2802 go from 6 to 7, the F2806 from 8 to 9, and the F2808 and F2809 from 10 to 11. The two small devices were written on one line each. I spread them out like the larger ones so the new entry reads the same everywhere. The comment above the maps now names the PIE vector RAM among what every device has, and says why a program may load it.

I could widen M1 or add an exception in the check for vector tables. Widening M1 would be wrong: peripheral frame 0 lies between M1's end and 0x000D00, and sections there must still be refused. An exception in the check would hide a real RAM block from everything else that reads the maps. Marking the block Ram matches what it is, RAM that a program loads and the boot loader may write, so it gets the same treatment as the SARAM blocks.

The edges need to be exact. A full 0x100-word table at 0x000D00 ends at 0x000DFF and fits. One word at 0x000DFF fits, but two words from there run out. 0x000CFF, just before the block, stays outside. Because M1 ends at 0x0007FF, a section that starts in M1 cannot run on into the vectors the way M0 runs on into M1. The catalogue tests should cover each of these points, on both the smallest and the largest device. At the operation level, a 256-word "pievect" section at 0x000D00 should pass the checks in a download into RAM, and the same section at 0x000D01 should be refused with the message naming pievect at 0x000D01 and the F2808.

Separately, TI's linker files reserve the start of M1 (BOOT_RSVD) as the boot ROM's stack. A program downloaded into RAM through the boot loader must not put data there. I record that range, 0x000400–0x00047F, as kBootRomStack next to the catalogue constants, not inside any device array. It is still valid RAM for a program written by other means, and only the RAM-download path should care. Whatever consults it in the operations code still needs a look, so that it applies only to boot-loader downloads.

I also need to check that nothing else depends on the old array sizes or on fixed indices into the maps. Inserting a block after M1 shifts every later entry by one. Code that picks out the flash block by kind or by flashFirst and flashLast is fine, but anything that indexes by position would break.